The trend recorder window is missing two small conveniences. The chart gives no hint about what the mouse does in its current tool-bar mode, so users in zoom, cursor, scroll or draw mode have to guess which button to hold or click. The hint should name the mode and the action, and it should not show while the recorder is running live. Also, once on the Setup tab, the only way back to the chart is clicking the tab itself. The Setup page should have a "Trender" button that returns to the chart.

Right now buildSetupPage lays out the long-term group in grid row 2, the hidden Scaling panel in row 3, and a stretch in row 4. Nothing on that page navigates back to the chart tab. OSC1 has no tooltip at all. I'll add BitBtn2, a "Trender" push button built with the same button helper, and put it in row 3, column 1, aligned right. Clicking it calls MainPageControl->setCurrentIndex(0). That pushes Scaling to row 4 and the row stretch to 5. Scaling stays invisible, so the only visible effect is the new button. The header needs the public BitBtn2 member so a test can click it.

For the hint I'll add a ChartHint() const method that switches on OSC1->mode(). Zoom, Cursor and Scroll each get their own sentence, and the default case gives the draw-mode text, which covers Plot. It returns an empty string when State().TrendRunning is true and DemoTimer is not active. So the hint stays during the demo but disappears during real recording, when tooltips would only get in the way. Where should the tooltip be refreshed? Hooking every place that changes the mode would be scattered. Timer1Timer already ticks regularly and updates the clock labels, so I'll refresh it there. I'll compare first and only call setToolTip when the text differs, so a visible tooltip isn't reset every tick.

The test should set each TrendChart mode with SetMode, call Timer1Timer, and check OSC1->toolTip() against the exact text. It should then set TrendRunning, tick, and expect an empty tooltip, and restore the flag afterwards. Last, it should switch MainPageControl to index 1, click BitBtn2, and expect index 0.